In the X11 tests for Velmora, two tests fill in the name form the same way: type the first name, press Tab, type the partner's name. Each does it with its own three xdotool commands. The copies have already drifted apart. One quotes the names and carries the comment that explains why each step runs as a separate command. The other types bare words. The typing should live in one place so both tests enter the names identically.

Right now the bar-filling test, TypedNamesAndTheHeartFillTheBarAndEscapeOrAltF4Ends, builds "xdotool type '<name>'", then "xdotool key Tab", then "xdotool type '<partner>'" inline. It explains that xdotool type treats every later word as text, which is why each step is its own command. EscapeInAnotherWindowLeavesItRunning repeats the sequence with the unquoted literals Alice and Bob. The fixture already wraps similar calls in small helpers, focus and click. So the natural move is a protected member next to them that takes the name and the partner as std::string and issues the three commands. The explanatory comment moves onto that member, since that is where the reason belongs.

The helper wraps each name in single quotes, so the Escape test's names become quoted too. For plain words like Alice and Bob the typed text is the same. A name containing a single quote would break the shell quoting, but the cases only need a look for that, and this refactor leaves the behavior as it is. Focus still has to come first, and the helper does not do it. Both callers keep their existing focus(window) call. No new test is needed. The existing tests still have to pass: the bar percent and pixel checks for each case, and the other window still receiving Escape without ending the program.